The reader's whitespace skipper does pointer arithmetic on a null pointer. This happens before the first piece of input arrives and after the last one ends, when the current position is null. Computing p_ + 1 there is undefined behaviour, which sanitizers flag and compilers may exploit. The skipper should stay fast for the common cases but never form such a pointer.

skip_whitespace has two fast paths: no whitespace, or a single blank followed by a non-blank. For the second, it tests p_ + 1 < end_. The class reads input in pieces, so p_ and end_ are both null before the first piece and after the last. Even though p_ + 1 would never be dereferenced, adding 1 to a null pointer is undefined. The first test, p_ < end_, is only a comparison, so it is harmless.

I will take the distance once as a std::ptrdiff_t, left = end_ - p_. Subtracting two null pointers is defined and gives 0, so both checks become left > 0 and left > 1, and no arithmetic is done on null. That needs <cstddef>. Another option is an explicit p_ == nullptr guard, but that adds a branch to a hot path and still reads awkwardly. The slower general path further down should still be checked for the same pattern. A test should run the reader on empty input and on input that ends exactly at a piece boundary under UBSan, and check that skipping still works across piece boundaries.